The button, edit and list widgets each write and read their optional font (a presence flag, then the font's name) with their own copy of the logic, and the copies have drifted apart in style. I want one shared behaviour so the stream format stays identical across widgets and future fixes land in one place.

Today s_button::serialise takes the caption's font, turns a missing font or null name into an empty string, and writes a flag that is set when the name is non-empty, followed by the name. On a successful read it calls set_param("font", font_name), but only after clamping the state and past the early return. s_edit does the same with p_text. s_list instead checks for a non-empty name up front and only sends the font's name when writing. The byte layout is the same in all three, so I can move it into one io_font_name in the common GUI helpers, taking the stream, the font (possibly null) and the owning s_obj. The helper hands the name to the owner's "font" key as soon as it has been read, if the stream is still ok.

With that, the button file no longer touches i_font directly, so its engine font include moves to the common source file. One thing changes: set_param now runs before the button's state clamp. That looks harmless, but it is worth a check. A test should round-trip each widget with and without a font, confirm the bytes match what the old code produced, and confirm that a stream cut off inside the name does not set "font".